The session manager reports what happens through callbacks that it calls up into the transport from the middle of its own tick. The transport then reacts while the manager is still partway through reading or writing sockets, and an app frame reaches dispatch tagged with nothing but a bare node id. Sessions should report what happened as data that the owner takes between a read phase and a write phase. Each report should name the peer by what its handshake actually proved, so handlers can act on that proof without re-entering the manager.

Right now the transport builds a SessionCallbacks struct in install_session_callbacks with on_established, on_lost, on_app_frame, on_auth_failed, on_closed, a debug log, and refuse_peer, and it hands that struct to the manager. The session header includes session_callbacks.h, and its comments speak of "on_established was made for it". App frames arrive as a uint64 node id. Whoever handles a frame has to look the session up again to learn the peer's name, caps or fingerprint, and by that time the session may already be closing or replaced.

My plan is to split the manager's tick into a read phase and a flush write phase, with an event queue that the owner drains after each phase. For the events to carry the peer's identity, the Session has to hold that identity in a stable, shareable form. So open_channel will build a shared_ptr<const PeerProof> from the peer facts: node id, name, caps, announced and verified fingerprints, public key, and the session's serial. It does this at the moment the state becomes established. From then on the proof is fixed, and events and held frames can keep a reference to it after the session is gone. It stays null until the channel opens. A const shared pointer beats copying the facts into every event, and it beats pointing at the session, which can be destroyed.

Other places need to follow. The callbacks include goes away. refuse_peer turns into a PeerRefusals pointer handed to the handshake. The undecided-frames path and dispatch take a PeerProof. The transport's tick drains events after tick, flush and manage. Tests should check three things: proof() is null before open_channel, it matches the peer facts and the serial after it, and it stays unchanged if those facts change later.